A download of the update installer can hang for ever. If the server sends its headers and a few bytes and then goes silent, the download never fails. The button stays busy, and a partial file is left behind. A download that receives nothing for a while should fail, remove its file and tell the player. A slow download that keeps receiving bytes must still finish. Tests need to be able to shorten the wait.

Today downloadVersion takes a reply from the network access manager and waits on it with no time limit. It checks the declared length against maxBytes on metaDataChanged, and it caps the bytes it writes. Nothing notices a peer that stops sending. A deadline over the whole download would be wrong, because a slow but live line would fail. So I want an inactivity timer instead. It is a single-shot QTimer that restarts on metaDataChanged and readyRead, and it is first started right after the request is sent. When it fires, it records a failure such as "nothing received for N ms" and aborts the reply. It sets that failure only if none is set yet, so an earlier reason, like the size cap, is kept. Aborting reuses the existing failure path, which already removes the part file and shows the snack.

In the header I add a kStallAfter of 30 seconds. I also add a stallAfter field to InstallerHooks where 0 means the default, the same way maxBytes already works. That lets tests use milliseconds. The class comment needs to mention the stall rule. It also needs to say that redirects follow the same address rule, since the request now goes through getFetchable. Tests should pin down two things. First, a stalled stream fails, logs that message and leaves no .part file or finished file. Second, a paced stream whose total time is longer than the deadline still completes.